The GTK navigation hook test polls with hand-written sleep loops, each with its own iteration count and interval. That makes it noisy to read and easy to get subtly wrong. I'd like the test to wait for conditions through the project's shared polling helper, so its intent is clearer. The timeouts should stay comparable to today's, and the test's behavior should not change.

The test in GtkHooks currently has three ad-hoc waits. The click_until_heard lambda sleeps 100ms up to ten times, locking the mutex each time to check new_windows. A loop polls up to 100 times at 50ms for "/frame.html" to appear in server.requests(). Another loop polls the webview URL of "inst-1" until it ends with "/next.html". These are all the same pattern written three ways. I'll replace them with wait_until from velmora::test, which is probably declared in webkit_page.h, so I need to include that header and pull it in with a using declaration. I'll also add std::chrono_literals so I can write 1s.

For the click retry, I keep the outer ten-attempt loop and give each attempt a one-second wait. That matches the old ten times 100ms. The predicate takes the lock inside the lambda, as before, and returning on success keeps the early exit. The other two waits use wait_until's default timeout. I should check that the default is roughly the old 5 seconds, or at least long enough. The results of those waits are still ignored, as they are today, so a timeout falls through to the later assertions. The trailing 200ms sleep and app.exit(0) stay as they are. The existing assertions on has() results keep pinning down the behavior, so there's no new test to write.